Filling a triangle on the QImage canvas is slower than it needs to be. The flat fill only needs the row and the start and end column of each covered run, but the rasterizer it uses also works out and steps the per-corner weights for every run. A fill should walk the same runs without paying for weights it never reads, and it should still count the rows it steps.

Today `QImageCanvas::polygon` reaches the pixels through a local helper, `forEachRun`, which wraps `raster::forEachSpan`. That call builds a full `Span` per row. Besides `y`, `xBegin` and `xEnd`, it fills in `e`, `step` and `area2` for the three corners. The solid-colour paint ignores all of that, in both the Copy pen and the other pen modes. I don't want a second, separate rasterizer for fills, because it could drift from the weighted one on rounding at edges. So I'll make the row walk a template on whether weights are wanted. `forEachSpan` keeps them, and a new `raster::forEachRun` skips them and hands out `(y, xBegin, xEnd)`. While I'm in the row stepping, I'll probably also make `FloorSteps::next` branchless, since the remainder carry is unpredictable.

On the canvas side, the local helper's name would collide with the new raster entry point. I'll rename it `paintRuns` and have its lambda take the three integers instead of a `Span`. The `steps` counter is still passed through, and zero-area triangles still cover nothing. The test has to pin down that the unweighted walk gives exactly the same runs, in the same order and the same number, as `forEachSpan`. Checking that inside the existing `spansOf` helper covers every triangle the tests already use, including clipped and level-edged ones.